Counting characters in a large document is slower than it needs to be. Characters outside the Basic Multilingual Plane count as one, so each block's text is read once to count line separators and again to count surrogate pairs, and for unpacked text both reads happen. The count should read each block once and give the same results.

Today countTextLines takes each block's text from findBlockByNumber and records only 1 plus its separators. countPairs shares the read only when the text is packed and m_textLines already has the same size as m_pairs. Otherwise it takes the text a second time. Taking the text costs more than scanning it. So I want countTextLines to fill m_pairs from the same string as well. That covers unpacked documents, which the shortcut in countPairs leaves out. Before the loop I resize m_pairs to the block count if it differs. I write an entry only where get returns 0, which I take to mean it is not yet known, so a count that is already there stays as it is.

This only pays off if separators are counted before pairs. In REdit::characterCount, lineSeparators() and surrogatePairs() are operands of one expression, and C++ does not fix the order in which they are evaluated. I move the separator call into its own statement first. A test should check that the character count is unchanged for text with surrogate pairs and line separators, both packed and unpacked. It should also check that m_pairs stays correct after edits change the block count or mark entries unknown.